When the grid sizes a column to fit its contents, numbers are shown whole but dates are treated as ordinary text. A short date such as 05-03-2026 or 3/1/25 can therefore be cut off when the column is too narrow. A clipped date is as misleading as a clipped number. Columns should widen so that short dates show whole, just as numbers do. Other texts, including longer dash-joined strings, may still be cut, and hidden columns must stay hidden.

Today fitCell takes the ASCII width sum as a cheap first estimate. If the sum plus one pixel plus kTitleMargin already fits in fitPx for the column, it returns early. It also returns whenever mayBeNumber refuses the text. Otherwise it asks FitMetrics::numberWidth for the width, and that function measures only when looksNumeric accepts the text and caches -1 for everything else. A date like 05-03-2026 is refused by mayBeNumber, or fails looksNumeric, so it never widens the column. I'll add a cheap shape check for short dates: three runs of digits, each one to four long, joined by a separator. The first separator can be '-', '/' or '.', and the second must match it. Surrounding whitespace is trimmed. This is a tight shape rather than a loose "contains digits and dashes" rule, so that timestamps like 05-03-2026-12-12-12 and mixed-separator texts like 05-03/2026 stay clippable.

The new check goes in both gates. fitCell has to let such a text through the shape test, and numberWidth has to measure it rather than cache -1. Some texts may pass both checks, which is harmless. The declaration belongs in the header next to mayBeNumber. The existing width test should be extended to pin down several cases. A six-part date and a mixed-separator date leave the column width unchanged. A proper date in a hidden column leaves it hidden. Once ColWidth is set, that column shows the date's full advance plus margin.